StatusSharedMemory::Create removes any existing shared memory of the requested name before creating its own, even one another account holds. It should clear only a leftover from this process's own account. A memory owned by another account must stay untouched, and Create should fail with EEXIST.

Today Create calls shm_unlink on the name unconditionally. It then opens with O_CREAT | O_EXCL and mode 0644, so only a memory that reappears between the two calls makes it fail. The unlink does not ask who made the memory. A worker running as root therefore wipes out a memory that another account placed there. The header comment states this behaviour as intended, so the comment has to change with the code.

I'd reverse the order. First try the exclusive create, adding O_NOFOLLOW. Only on EEXIST do I open the existing memory read-only, fstat it, and unlink it if it is a regular object whose st_uid equals geteuid(). Then I retry the create once. If the owner differs, or the retry hits EEXIST again because something reappeared, Create returns the system's error unchanged. The test should run as root and plant a memory owned by uid 65534 with some content. It then checks that Create fails with EEXIST and that the content is still there.